Crash reports are always written beside the executable, as its path plus ".dmp". An installed game usually cannot write to that directory, so a crash there leaves no report. It should be possible to send reports to a chosen folder instead, still named after the executable. Clearing that choice should put reports back beside the executable.

Today BuildDumpPath joins module_directory, module_name and ".dmp" into dump_path with cFixedText. It returns false when the result was truncated, so a cut-off path is never written. I'm adding a report_folder buffer, stored with a trailing '/' or left empty. BuildDumpPath uses it in place of module_directory when it isn't empty. The constructor clears report_folder alongside the other buffers.

The setter is SetReportFolder. The signal handler reads this path, so I don't want the work of joining or checking strings to happen there. Instead the setter composes the folder into a local candidate buffer and adds '/' only when the folder is non-empty and doesn't already end in one. If the result is truncated it returns false and leaves the old folder untouched. Otherwise it copies the candidate into report_folder with memcpy. An empty folder naturally restores the default. Because the game may change its working directory, a relative folder would probably drift, so callers should likely pass an absolute path; the launch options get a similar resolve step for their own files. The header comments need updating too.

Tests should cover these cases:
- a folder with and without a trailing slash gives the same dump path
- an empty folder falls back to module_directory
- an over-long folder returns false and keeps the previous path